A sheet layout describes its columns through several parallel lists: heading text, widths, centred columns, number columns, and the data fields passed separately at export time. These lists drift out of step easily. Each column should be declared once, with all of its properties together. Every caller, including the benchmarks, has to keep building and producing the same sheets.

In this benchmark the library-only path writes row 4 of the statement sheet by pulling heading text from `layout.headingRows.at(1).at(c)` and widths from `layout.columnWidths.at(c)` for each of the 38 columns. Those parallel arrays go away once the layout holds a single list of per-column records. The forms now give heading, width, field, alignment, number flag and number format per column. The `runningNumber` flag, the `numberColumns` and `centredColumns` sets, and the `extraFormatting` hook for number formats all fold into that record. So this loop has to read `layout.columns.at(c).heading` and `.width` instead.

The rotated versus plain heading choice stays hard-coded here. Only the data source changes. One open point: the old code read the second heading row. I need to check that the statement layout's columns carry that bottom-row text, since the top band is merged separately above it. If a single heading per column loses the two-row header, the layout code needs a look. Benchmarks should still build, and the exported headings and widths should match what came out before.